Writing an error record to the log costs more allocations than it needs. For every record, the error's general and vendor lines build fresh key strings from the constant names, copy the whole thrown-file path just to take its last component, and grow the "value [description]" text in several steps. We log from tight spots: failure paths, and clean-ups that run at process exit. So the record path should allocate as little as it reasonably can. The bytes written to the file must stay exactly the same, and a record logged during exit must still work.

Today `dumpGeneralInfo` copies `mThrownFile` into a local `TStr` and calls `popString(TStr("/"))` on the copy. That allocates the copy, a separator text and the result. It then builds `TStr(THROWN_FILE)` for the key, once on whichever path is taken, and `TStr(THROWN_LINE)`. `dumpErrorInfo` builds `TStr(VENDOR_ID)` and `TStr(VENDOR_ERROR)` each time. `decimal` makes a `TStr("%1")` template per call. `addDescription` copies `text` and appends three pieces, which can reallocate more than once. None of this changes the output. It is only churn on a path that runs when things are already going wrong.

The obvious fix for the keys is a function-local static. The existing comment on `decimal` rules that out, and for good reason: a record may be logged by an exit-time clean-up after such statics have been destroyed. So I want namespace-level constants of a text type that is meant to outlive ordinary static destruction. The logger side and `ZorvLoggable` are moving their keys to the same kind of constant, and I'll use it here too for `THROWN_FILE`, `THROWN_LINE`, `VENDOR_ID`, `VENDOR_ERROR` and the `"%1"` template. I still need to check that it converts to `const TStr&` cleanly wherever `write` and `emplace_back` take the key. `decimal` can then call `arg` on that template. `arg` is also gaining a fast path for a template that is a bare marker needing no padding, so `"%1"` with width 0 goes straight to the digits.

For the file name, I'll find the last `/` in the path's bytes with `memrchr` and build the result only from what follows it. No copy of the path is needed. It has to give what `popString` gives. When there is no slash, I return the path whole, and I still need to confirm that this matches `popString`. A path ending in `/` yields an empty piece, which leaves `pairs` empty and falls through to writing the whole path as before. An empty `mThrownFile` never reaches the search. `memrchr` is a GNU extension, so I need `<cstring>` and should confirm that the toolchains we build on provide it. The logger's mutex naming is about to rely on it too.

`addDescription` keeps its early return for an empty description. Otherwise it reserves `text.byteLength() + description.byteLength() + 3` in a `std::string`, which covers `" ["` and `']'`. It appends the raw bytes and moves the string into the `TStr`. That means at most one allocation, and the result carries the same bytes as before.

The fallback key, the pair order and `logger->mLogFile.write(pairs)` all stay as they are, so the file layout does not move. The only other thing that changes is where the keys come from. Vendor name and description lookups through `mErrorTable` are untouched.

Tests should pin down the logged output byte for byte. For the thrown file, cover a path with several slashes, one with none, one ending in `/`, and an empty one. For the line, cover zero, a negative number and `INT_MIN`. For the vendor lines, cover both an empty and a non-empty description from the table. A further test should log an error record from an `atexit` handler or a static destructor and check that the record is complete, since keeping that working is why the constants must last.